The main control window has its own inline handling for drag-and-drop of files. It checks URLs, filters to local files and accepts the drop itself. Other windows probably need the same behaviour. The handling should live in one shared place so every window treats dropped files the same way and the logic is not copied around.

Right now TMainCTRL::dragEnterEvent accepts the proposed action whenever the event's mime data has URLs. dropEvent walks those URLs, keeps only the local files as local paths, accepts the action and passes the list to FilesDropped. That is generic desktop plumbing sitting inside one window class, and the QMimeData include exists only for it. I want dragEnterEvent to call a shared AcceptFileDrag helper and dropEvent to pass the result of TakeDroppedFiles straight to FilesDropped. Both helpers will live in the shell's desktop services header. Then QMimeData can go from this file.

The helpers have to keep the current meaning. A drag is accepted only when URLs are present. Non-local URLs are dropped silently. The drop is accepted even when nothing local remains, so FilesDropped can still get an empty list. Any other window with the same inline code should probably switch over too. A test should pin down the local-file filtering and the accept behaviour.